The running mean in the chart window is all or nothing: once a window is set, every charted channel gets a dashed mean line. With several channels on one chart this clutters the plot when only one or two means are of interest. Users want to choose, per channel, whether its running mean is drawn, by right-clicking the channel in the channel list. The choice should be saved with the chart setup and restored from it. Until anything is chosen, behaviour stays as today, with a mean for every charted channel.

Right now the channel picker only tracks which channels are checked, in checked_, and reports changes through item edits. The plot draws a mean for every non-state channel whenever the window is above zero. There is no per-channel notion of "draw my mean", so the setup and the picker both need one. I will model it as an optional list of channels. An empty optional means every charted channel, which keeps old setups and the default behaviour unchanged. A filled list means only those channels. An empty list then means no means at all, which is not the same as no choice made yet.

In the picker I give the list widget a custom context menu with a checkable "Running Mean" action. The action reads the channel from the item's UserRole data. Its checked state is whether the channel is in meanChannels_, or in checked_ while no choice exists. On the first toggle I seed the list from checked_ so the other charted channels keep their means, then add or remove the clicked channel and emit meanChannelsChanged. The consequence is that a channel checked after a choice is made gets no mean until it is chosen. That seems right, because the user has already started picking explicitly. I also add tooltips on the list and on the spin box so the right-click is discoverable.

Around this, ChartWindow forwards the signal to ChartPlot::SetRunningMeanChannels and carries the list through SetupFromControls and ShowControls. The JSON gains running_mean_channels, either null or a list, and its validation is shared with channels. FillMeans filters by the list. A test should open two channels, toggle one off and check that the other's mean stays. It should also check that a later-checked channel has no mean until toggled, and that the setup records the choice.